The engine manager's chat and load calls take the model id, model path, vision projector path and context length as four separate arguments. The same list is repeated through Chat, ensureLoaded and the private helpers, and the manager keeps three separate "active" fields. This makes every new load setting costly to add and easy to get out of step. Passing the setup as one value would fix that, with no change in behaviour.

Today Manager::Chat receives modelID, modelPath, visionPath and contextLength only to forward them to ensureLoadedKey, and it uses modelID itself for the ChatStream and for requestBody. ensureLoadedKey then compares three of them against activeModel_, activeVision_ and activeContextLength_ to decide whether the running llama-server can be reused. It hands all four to startLocked. Any new load option would mean touching every signature, the AnswerSeams::ChatFn used by the answer stream and its tests, and the reuse comparison. The comparison is the place where forgetting a field silently reuses a server with the wrong setup.

I'm grouping the settings into a LoadParams value in its own header with equality. The manager can then record one active_ and compare active_ == params. One thing I need to check: the old comparison left out modelPath, and whole-struct equality will include it. That is probably harmless or even better, but it is a real change to when a restart happens. Inside Chat I'll read params.modelID where I used modelID before. Status and stopIfServing read active_.modelID. active_ has to be reset wherever the old fields were cleared, probably in stopLocked. ChatFn, its default binding and the test fakes need the new signature. Tests should pin down that same params reuse the process and a different vision path or context length restarts it.